In the save dialog, typing a file name at once does not work. The chooser opens with the folder's path selected in its name field. The first letter replaces that selection, and from then on every key brings the folder's path back, so the field fills up with something like "FOLDER/sFOLDER/u…" and the file is never saved under the typed name. A user who opens a fresh save dialog, types "uus" and presses Enter should get uus.txt in that folder, holding the list's contents.

Right now chooseFile builds the Fl_File_Chooser, centres it over the main window and then waits in the Fl::wait loop. It never touches the name field, so the field keeps the chooser's default: the folder path, all of it selected. Typing replaces the selection with a bare relative name. The chooser's completion then seems to rebuild the path from the folder on every keystroke, and that is what produces the repeated "FOLDER/s…" pattern.

I don't want to fight the completion logic or clear the field. The chooser probably expects a path it can resolve, so clearing it would likely hit the same problem. The simpler fix is to work with it. I'll set the field to the folder path and make sure it ends in '/', since the folder may or may not already have a trailing separator. Then I'll put the cursor at the end with nothing selected and give the field focus. Whatever the user types then becomes a name inside that folder.

Fl_File_Chooser doesn't give me the input widget directly, so I'll walk the window's children from newButton->window(), go into subgroups, and take the first Fl_File_Input. If none is found, the dialog stays as it is. An empty folder string would become just "/"; it's worth checking whether chooseFile can ever pass that in.

A GUI test under Xvfb should pin this down. It opens Salvestamine from the menu bar, types "uus", presses Return, and checks that uus.txt exists and holds the script's line followed by CRLF. It also checks that the program is still running afterwards.